Wattsight reads the meter disc and shows power, energy and cost, but only inside its own windows and logs. Nothing else on the network can use those readings. I want the app to be able to send its readings to an MQTT broker as the disc turns, optionally announcing them so Home Assistant picks the sensors up by itself. The broker, credentials, TLS and topics should be set from a new Setup menu screen. Publishing should start from the saved settings at launch and follow the defaults after File → Load Factory Defaults.

The app object builds the main window, registers each setup screen as a modeless form built from the shared context, and in StartApplication resets the working values and shows the window. Nothing in it reaches out to a network service. The publishing work itself will live in a service that reads its settings from the shared context and connects to the broker. The setup form for it sits beside the other setup forms. My job here is to wire both into the application's lifetime.

I'll create the service once in the constructor, holding the context, and keep it as a member. It has to outlive any setup screen, since a screen can be opened and closed at will while publishing continues. For the same reason the publishing form takes a reference to the service and does not own one. That way a "Test Connection" button or saved changes act on the one live connection. I'll call applySettings in StartApplication after ResetWorkingValues and before showing the window, so a saved configuration starts publishing at launch. Loading factory defaults replaces the settings behind the service's back, so I'll hook the window's factoryDefaultsLoaded callback to re-apply them. Otherwise the service would keep using a broker configuration the user has just discarded. The callback is set before registerScreens, and the service exists by then.

The Setup menu table also needs a "Publishing Setup" entry with its own object name, so the new MenuItem has a visible item to register against. The tests should use a real local broker. With publishing enabled and pointed at it, the service should publish retained availability and state, with the revolution count appearing in the state JSON. The discovery payloads should match what Home Assistant reads. Re-applying settings with publishing off should stop publishing.